Getting an entry's proxy addresses copies every address twice: once into a temporary vector of strings to build the array, and again into a new string per element while searching it for the "SMTP:" one. The search runs often, so the copies are wasted. Build the array straight from views, and read the text already held without copying it.

The header offers only one way to build a text array: TextArray takes a const vector of strings. AddressBook::Field builds that vector from the proxies range just to pass it in. PrimarySMTPfromAE then calls ToText on every element, which returns a fresh string even when the element already holds text. I plan to add a TextArray overload that takes a span of string_views. Field passes proxies to it directly, which probably works because Values returns string_views in contiguous storage. That still needs checking. I am keeping the vector overload for existing callers. I am also adding Text(), which returns a pointer to the held string, or nullptr, through get_if. It never converts.

The edge case is an element that is not text. Text() gives nullptr for a number, for example. That element must still go through ToText under err.Run, because the conversion may raise. Otherwise the search would quietly skip values it used to convert. A test should check that both overloads build the same array, and that the SMTP search gives the same answer for an array of text and for one that also holds non-text elements.